Our test helpers cannot yet express several things that new tests need. A program run to completion cannot be given standard input. A program cannot be left running in the background while the test acts on it, signals it, or waits for it with a time limit. A temporary directory cannot be placed under a chosen parent. Helpers for splitting text into lines, reading the README's "Common tasks" blocks, and running those commands against a test queue at the default queue path are each private to one test file. Other tests need all of these, so they should be shared.

Today the run helper forks a child whose standard output and error go to pipes, and its options cover only the working directory, extra environment, running as nobody, and argv0. Standard input is whatever the test process has. The temporary-directory class always creates its directory in one fixed place. Nothing can start a program and return before it ends. The README task parser and the code that runs a task block in a mount namespace over a fresh /var, with the queue bound at /var/qmail/queue, both live inside the common-tasks test file. The line splitter lives in another test file. None of these can be reused.

For input, I add an optional string to the run options. I write it to a tmpfile, rewind it, and dup2 it onto descriptor 0 in the child. I use a file rather than a pipe so that the child never blocks a writer that is busy reading its output. If the input is absent, standard input stays the test's. The TempDir overload runs mkdtemp with a template under the given parent, probably so that a test can keep its files on a particular filesystem.

The background Child takes a map from its descriptor number to ours. A straight series of dup2 calls could overwrite one mapping's source with another's target. So each source is first copied with F_DUPFD_CLOEXEC at 100 or above, and only then duplicated into place. The copies close on exec. Status follows the Result convention: the exit code, or 128 plus the signal number. wait polls waitpid with WNOHANG every 10 ms until the limit runs out, and a limit of 0 gives a single check, which is what running() uses. signal does nothing once the child is reaped, because the pid may belong to another process by then. The destructor SIGKILLs a child that is still running and reaps it.

The moved helpers need to be declared here. The two test files then call the shared versions and drop their local copies. Tests should check that the input really arrives on stdin, that descriptor mapping works even when a target is also a source, that wait returns nothing while the child runs, and that destruction leaves no child unreaped.